Creating a second instance of a form under the same owner fails today. Reading its stored text into the new root applies the stored name, which the owner already uses for the first instance. The second instance should load under the first free numbered variant of that name (Name_1, Name_2…) so several copies can coexist.

ReadRootComponent calls SetComponentName on the root with node.Name exactly as stored. When the caller passes an existing root whose owner already owns a component of that name, the rename is rejected, probably by the owner's ValidateRename. So a second instance of the same form cannot be loaded. I want a small helper that picks the root's name only when reading into a supplied root. It keeps the stored name if there is no owner, if the name is empty, or if the owner's FindComponent returns nothing or the root itself. Otherwise it tries name_1, name_2 and so on, up to MaxRenameTries, then raises EReadError. Fixing it here, not in SetName, keeps ordinary renames strict.

The new owner field binding in SetName is relevant. The owner's published field of the stored name stays with the first instance, because a suffixed name probably matches no field. Tests should cover several instances getting _1, then _2, and re-reading into a root that already holds the name keeping it unchanged. A root with no owner should keep the stored name.